On a dense list of names, typo suggestions rank and filter badly. A text missing one letter ties with a text that has one letter too many, even though leaving a letter out is the more common slip, so "вериен" can suggest Верен before Вермиен. Ordinary words that only look like a name come back as suggestions: "ципра" matches the start of Цитрамон, and "препарат" matches Креарат. Yet a real name two edits away, such as "лоратадг" for Лоратадин, can be missed. Suggestions should favour the likelier slip, leave look-alike words alone, and still reach names a few edits away.

Today `Walk` charges a letter of the name that is missing from the text at `kCheap` when it is a doubled letter or a separator, and at the full `kEdit` otherwise. A wrong letter far from its key and a letter typed too many cost the same amount, so a one-letter omission and a one-letter surplus tie. In `Suggest`, the order is only `rankCost`, `synonym`, `rank`, so nothing breaks that tie. I want a separate `kOmission` of 8, between `kNeighbour` (7) and a full edit. The existing case "нуофен" then reports a distance of 0.8 instead of 1. I also want a `shorter` flag in `Best::Order`, so that at an equal cost, a key shorter than the text (a letter typed too many) ranks below one where a letter was left out.

The second problem is in how `Suggest` handles a match that is only the start of a longer word. Such a start, when it is more than a slip away, should count as another word rather than the name. I'm making `Suggest` drop it, probably by using `Substitution()` to judge whether the wrong letter is a neighbouring key; the same check should catch a text with a wrong first letter that is more than one edit away. That creates a trap in `Walk`: every hit currently sets `best = done`, and deeper starts are only explored when `least <= best`. A cheap prefix hit that `Suggest` later discards could therefore prune the whole name. In "лоратадг", "лоратади" is one edit away and hides Лоратадин at two. So `best` should only tighten when the hit `ends` a name or costs no more than `kNeighbour`.

The test needs its own small dense list. It should pin these cases: "вериен" goes to Вермиен; "лоратадг" still reaches Лоратадин; "цитрамин" goes to Цитрамон; "ципра" and "препарат" get no suggestion; "цитрп" is a neighbouring-key slip inside the start and goes to Цитрамон; "кроапат", two edits with the first letter right, still goes to Креарат.